The end-to-end daemon harness always puts the data file in its own temporary directory, and on teardown it cleans up only the dictionary shared-memory segment. The daemon now keeps a second, companion state segment keyed off the same data file, and that one is left behind after tests. Durability tests also need the data file to live somewhere else, such as a small mounted file system. The harness should support a caller-chosen data location and clean up both segments.

Today the harness fixes `data_path_` to the harness directory plus "/data.yaml". `remove_segment` takes a key with `ftok(data_path_, kProjectId)`, looks the segment up, and removes it only if our launched daemon, the known master, or a dead process created it. The daemon side now also gets a state segment through `ftok` on the same data path with a separate project id. I am taking that to be `kProjectId + 1`, though I still need to check that the harness constant lines up with the daemon's segment and state ids. Tests that kill the daemon would then leak that second segment, and a later run on the same key might pick up stale state. So I will loop over both project ids and apply the same ownership check to each, since keys can collide with unrelated files. If `ftok` fails, the data file is gone, and the second key would fail as well, so I return. If a segment is missing or its stat fails, I continue, because the other one may still exist.

For placement, I am adding a `data_dir` option to `DaemonOptions`. When it is empty, everything behaves as before. When it is set, the data file goes there, while config, log and pid paths stay under the harness directory. The config the harness writes presumably uses `data_path_` already, but I should confirm that. A test should start a daemon with its data on a tiny tmpfs and check that stopping reports the failed save. Teardown should then leave no segment for either key.